Our Qt Quick windows render through OpenGL by default. On machines without a graphics card, that means Mesa's software rasteriser, which makes the timer panel's per-second tick costly and lets the launcher window miss its frame goals. Windows should render cheaply by default, while anyone who names a scene graph or graphics API in the environment still gets that choice.

Right now the view setup only prepares engines: it sets the QML import path and installs the symbol image provider, plus the appicon provider when an icon cache is given. Nothing picks a scene graph, so Qt chooses its default graphics API. Without a GPU that default is OpenGL through Mesa's software rasteriser, which is far slower than Qt Quick's own software scene graph on the same CPU time. I'd rather not hardcode Software and override users. So the decision becomes a pure function over a QProcessEnvironment: it returns false if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set and non-empty, and true otherwise.

A separate function applies that decision with QQuickWindow::setGraphicsApi. It has to run before the first window exists, so the program's main probably needs to call it early with the system environment, and that still needs a look. A variable set to an empty string counts as unset. Tests should pin down the pure function: an empty environment gives true, each of the three variables set gives false, and empty values give true.